On 32-bit x86 builds the fast inflate loop runs slower than it needs to. The baseline target there has no SSE2, so the loop copies 16 bytes as four 4-byte moves even on processors that do have SSE2. We want the fast path to use SSE2 on such processors, including those without BMI2. The tests that compare the fast path with the exact decode must run every loop the build and the processor support, so that a new loop gets the same coverage as the portable and BMI2 loops.

Today this test helper, expect_same_both_ways, decodes each stream once with the exact decoder. It then decodes it with the fast path four ways: a 64-bit and a 32-bit bit buffer, each with BMI2 allowed and not allowed. The BMI2 pass is skipped when fast_path_bmi2_available() is false. A boolean toggle cannot express a third loop. The fast path is getting an SSE2-only loop for 32-bit x86 without BMI2, and on that target the BMI2 loop takes SSE2 as well. Forcing BMI2 off would then drop straight to the portable loop, and the SSE2 loop would never be tested.

The interface therefore becomes an ordered enum, FastLoop (portable, SSE2, BMI2). set_fast_path_best_loop caps which loop may run, and fast_path_loop_available says whether this build and processor have a given loop. The helper iterates over all three values, skips any that are unavailable, and restores the cap to FAST_LOOP_BMI2 afterwards, as it restored bmi2_allowed to true before. I prefer a ceiling over an exact choice because that is what the dispatcher naturally does: it picks the best available loop at or below the cap. Since the loop variable is now a FastLoop, the failure-message string previously named loop needs a new name, which. The loop label comes from a small name array indexed by the enum value, which relies on the values being 0, 1 and 2 in that order.

On 64-bit x86, or where __SSE2__ is already in the baseline, the SSE2 value should report unavailable and be skipped, so those runs keep their present coverage. The other comparison test needs the same loop change. The test must pin down that status, the produced count, the consumed count and the output bytes match for every available loop with both reader widths.